CircleImage's source does not match the project's formatting rules. A short constructor body is spread over several lines, and one statement in paint() runs past the column limit. Reformat the file, with no change in behaviour, so that it passes the formatter check along with the rest of the tree.

The CircleImage constructor only calls setAntialiasing(true), but its body is spread over several lines. The project's formatter style evidently allows short function bodies to sit on one line. In paint(), the QRectF target that centres the cover-scaled image in the box is built in a single statement that runs past the column limit. Neither problem affects behaviour. They only make the file differ from what the formatter produces. The same whitespace cleanup is probably being applied across other sources and tests too: comment spacing after namespaces, wrapped long calls, one-line helpers.

I will only move whitespace and line breaks. The constructor's body goes onto one line. The QRectF arguments wrap after size.width(), with size.height() aligned under the opening parenthesis. No logic, clip path or scaling changes. No new test is needed. The existing painting tests should pass unchanged, and the formatter check should report this file as clean.